In the tide gauge's configuration wizard, opened from the main window's Configure, the user can go to the Tide page, choose Site Calibration and press the low level's "<<". That starts a minute of averaging, shown in a box with its own Cancel. If the user then presses the wizard's Cancel or closes its window, the averaging should stop within about two seconds. The wizard should close, the gauge should accept requests again, and Configure should reopen the wizard and read the gauge. The averaging box should sit over the wizard, modal to it. Nothing in the test suite checks any of this yet.

This test file already covers steps that stop partway through. The last test shows that a message over a modal wait box still gets its click, using SetDialogOwner to tie boxes to a window. Nothing yet drives the configuration wizard, TwizConfig, through the tide frame's averaging. The frame-level test for the averaging box's Cancel covers only the box's own button. It does not cover the wizard being cancelled or closed underneath it. The end can come from the wizard's Cancel or its window's close, while the main window's Configure runs the wizard modally. In that path the frame's averaging loop probably has no way to learn that its wizard is gone. It may keep listening for the full minute, leave the instrument refusing requests, or keep the wizard's run from returning.

I want a rig that repeats what the main window does. It needs a test clock, GB locale settings that are saved and restored, and a shown main window named as the dialogs' owner. It also needs the shipped Tide Gauge simulator, awake, with its command families added through AddSimFamilies; that call is why SimCommandFamilies.h is included. Finally it needs a TwizConfig parented to the main window, which brings in ksConfigWizard.h.

Questions stay scripted, but wait boxes must be real widget boxes. The point is to check what the user sees: the averaging box's title "Averaging Low Pressure Readings", a single Cancel button, Qt::WindowModal modality, and the wizard's window as its transient parent. A fully scripted dialog service would hide all of that. So a small subclass records each message in Shown and hands the box to TWidgetDialogs.

The Configure helper posts a zero-delay action and runs the wizard with Execute. The action proceeds only if the wizard really is the active modal widget. It rejects the wizard afterwards if the wizard is still visible, and it reports false if the wizard never came up. That last case matters because a refused run would otherwise look like a pass. Read sets the Instrument page to Read, shortens the interrupt timeout and the character delay, and clicks Next.

Inside the run, a zero-interval timer waits until the frame reports Getting. At that moment it records the box's properties and the time, then either closes the wizard or clicks its Cancel. The test loops over both cases, because a window close and a button click can take different routes.

After the run I check several things. The mouse click on Site_Get_Low must raise no error message. Both its return and the wizard's run must land within 2000 ms of the press. The wizard must be hidden, RequestsAborted must be false, and the frame must be enabled and no longer Getting. None of the shown messages may mention "not responding" or "Nothing was sent", since those would mean the gauge's state leaked into later requests. A second Configure must then open the wizard and reach a configuration sheet after reading. The rig's destructor hides the wizard, disconnects, and flushes deferred deletes, so the close case does not leave windows for the next pass.

The fix itself lives elsewhere. The frame's averaging probably needs to watch its wizard's cancel or close, and the instrument's abort state must be cleared once the step ends. I still need to look at exactly where.